A sheet definition made from a label template is its own flat struct of TAVRELSET column names. These are PAPERNAME, PaperType, P_Width, Retsu, Dan, L_Width, X_Skip and the rest. They repeat the geometry the sheet model already knows. Paper presets, the free-paper type name and label placement are worked out separately, so they can drift apart. Template-made sheets should carry the same sheet layout the rest of the program uses, so that geometry, presets and checks agree in one place.

Right now TemplateSheetValues holds CoName plus each TAVRELSET column it sets as a loose field. SetPaper matches against kPaperPresets and hard-codes "その他". FillRow copies each field but PAPERNAME into the row. The catalogue form formats each field but CoName and PAPERNAME by name, and the catalogue test rebuilds cell positions by hand with Left_M + i*(L_Width+X_Skip). It also keeps its own list of known paper types. I want the conversion result to be CoName plus a SheetLayout from the model, renamed TemplateSheet. The vendor name is not part of the layout, so it stays outside it. I could keep the flat struct and add a converter instead, but then the duplication just moves. Holding the layout directly lets the code and tests use CellRect, PaperPresets(), FreePaperType() and PaperTypeNames() from SheetDefaults rather than copies.

Other code has to follow. TemplateConversion::sheet and AppendTemplateSheets take the new type. FillRow reads from the layout, and the corrections are probably still written as 0. ValuesText takes the layout. The test checks width and height through the last cell's rectangle. It should also pin down that a converted layout has zero print corrections and no printer name. It should check that CoName and the paper name are non-empty and fit 60 Shift-JIS bytes, and that the paper type is one of the model's names. SheetDefaults' PaperPreset name type may differ from the old UTF-16 one, so the assignment in SetPaper needs a look.